The flyer catalogue list stamps Courier New 14 and black text onto every entry it fills in. That duplicates the list widget's own look. Any change to the list's font or colour is silently overridden per item. Entries should simply inherit the list's font and text colour.

Right now ListFlyers builds a QFont for Courier New at 14 points and a black QBrush. For each name from catalog::ListFlyers it creates a QListWidgetItem, sets that font and foreground on it, and adds it. The list widget itself is meant to carry Courier New 14 and black text already; the test I plan to update will check exactly that. So the per-item settings are redundant, and they would override the list's own styling. Since every entry now looks the same as the list, I can drop the loop and hand the whole QStringList to addItems. That keeps the setUpdatesEnabled bracket, the clear, and the count label unchanged, because lstFiles->count() is still read after the fill.

The test that previously read font and foreground off item(0) has to change. It should assert that the item has no FontRole or ForegroundRole data. It should then check that lstFiles itself reports Courier New, point size 14, and a black QPalette::Text. That pins down that styling lives on the list. I still need to confirm where the list's font and palette are set, so the look really holds without the per-item values.